The platform seams for the error box and the open dialog still use Qt strings. That ties the shared form code to Qt and keeps a Win32 build under Wine from sharing it. The seams should take standard strings, with dialog paths as locally encoded bytes. The existing Qt-side tests that record error boxes and answer the open dialog need to keep working against the new seam signatures.

Today ErrorRecorder installs a presenter that takes QString caption and text, and DialogAnswer installs an answerer that records dialog.Title as a QString and returns an optional QString path. The seams are moving to std::string: the presenter receives std::string caption and text, TOpenDialog::Title is a std::string, and the answerer returns std::optional<std::string>, which Execute copies straight into FileName. So this Qt test helper has to convert at its edge. Caption, text and title are text, so QString::fromStdString is the right conversion for them. The returned path is a file name, though. Elsewhere the dialog produces FileName with QFile::encodeName, and its CreateDialog decodes InitialDir with QFile::decodeName. To match that, I encode the answer with QFile::encodeName, not with toStdString, so that non-ASCII paths arrive as the same bytes a real dialog would give.

I do the encoding once in the constructor and capture the optional std::string, instead of capturing the QString and converting on every call. A missing answer stays nullopt, so a cancelled dialog still comes out as cancelled. I need QFile for encodeName, and I also include Application.h, probably because the tests now reach the form through the application object. Tests should pin down that recorded captions and titles come back unchanged and that a chosen path reaches the code that loads car data intact.